Parsing a whitespace-separated "scopes" string in the OIDC configuration pulls in the regular expression engine, which costs code pages the first time it is used. Scope splitting should work the same without that engine, so the library stays light when loaded.

Today `Configuration::fromDictionary` splits a string-valued "scopes" entry with a `QRegularExpression` on `\s+` and `Qt::SkipEmptyParts`. This is the only reason the file includes `QRegularExpression`. The mobile card code is dropping its patterns for the same reason, so I want this split to avoid the engine too. A hand-written loop would work, but Qt already has a tool that fits: `QString::simplified()` trims leading and trailing whitespace and collapses each internal whitespace run into a single space. After that, a split on `QLatin1Char(' ')` gives the same tokens. I keep `SkipEmptyParts` so that an empty or all-whitespace string gives an empty list.

Tabs, newlines and repeated spaces between scopes should all behave as before. Exotic Unicode spaces probably do too, since `simplified()` uses `QChar::isSpace`, but I should confirm that. The list branch and the later `removeAll(QString())` stay as they are. A test should cover mixed tabs, newlines and surrounding whitespace, plus a blank string giving no scopes. I still need to check whether anything else links the regex engine in.